When the input tables have been edited since the file was saved, the load panel's title block still shows just the model name and passes the sheet off as the saved file's. It should then say that the input is not saved. The units line should also give rotation in 10⁻³ rad, so it matches the report's figures.

Today the title block built by loadPanelSvg holds three text fields: the date, "モデル " followed by the name, and a units line that gives rotation in plain rad. The title data passed in carries only a name and a date. A sheet drawn from tables edited after saving therefore looks exactly like one drawn from the file, which is misleading. The report now prints rotations in 10⁻³ rad, so the units line has to say so as well. I'm adding a third flag to the title data, passed as {name, date, true}, that marks the input as unsaved. When it is set, the model field gets "（入力は保存されていません）" appended. I'm attaching this to the model field rather than adding a separate line, because it qualifies the name and the title block keeps its three fields.

The test should pin down the new units string. It should render the same portal with the flag set and expect the date, the name with the suffix, and the units line. The existing case with no name or date, which shows the units alone, stays as it is. Callers that build the title data probably need to pass the dirty state, and that still needs a look.